The DMA controller does not behave like the console in several ways. Whatever a program writes to a channel's CHCR reads back unchanged, even bits the hardware does not keep. Channel 6 starts on the start bit alone, without needing the trigger bit. Transfers run even while DPCR has the channel disabled. Completion sets a channel's DICR flag only when the master interrupt enable is also on. The wanted behaviour: CHCR keeps only the console's bits, and channel 6 reads its step bit as 1. A disabled channel holds its request and runs it once DPCR enables it. Completion flags follow the per-channel enable alone. Games and test ROMs depend on these details.

Right now a CHCR write is stored as written, except that the address slot gets masked to 24 bits. chcrWritten treats the start bit (bit 24) as the only condition for every channel and never looks at DPCR. When a transfer completes, only the start bit is cleared. DICR bit 24+n gets set only inside the armed branch, so a channel whose enable bit is on but with the master enable off never gets its flag.

I'll put the pure rules in the header next to syncMode and dicrRead. One helper masks a CHCR value to the kept bits: 0x71770703 for channels 0–5, and for channel 6 start, trigger and bit 30 (0x51000000) with bit 1 always set. A second helper decides whether a CHCR requests a run: the start bit, plus the trigger bit (bit 28) for channel 6, which is always manual sync. A third reads a channel's DPCR enable, bit 3 of its nibble, and a fourth extracts the flag-enable bits 16–22 of DICR. Keeping these constexpr and free of Core state lets the write path, the DPCR path and the MDEC pump share one definition instead of each testing raw bits.

In Core, dmaWrite masks CHCR before storing it. chcrWritten returns early, with a debug line, when a run is requested but the channel is disabled. On a DPCR store I compare old and new values; for each channel that becomes enabled while a request is pending, I rerun chcrWritten. MDEC channels 0 and 1 with words still remaining are different: they should only pump again, not restart. complete clears trigger as well as start, and it sets the flag from the flagged mask before the armed check. The MDEC pump should complete a channel only while that channel is enabled.

Existing tests assume DPCR does not matter. Fixtures that run transfers need to enable channels first, and the channel 6 tests need the trigger bit. New tests should pin down the read-back masks for channels 2, 3, 4 and 6, with DPCR zero so nothing starts. They should also check that channel 6 waits without the trigger bit and, once it completes, reads back only bit 1. A deferred start should run when DPCR enables the channel.